Fraction formats such as "# ?/?" and "# ??/??" do not show values the way Excel does. A zero integer part drops its trailing space, so columns no longer line up. The minus sign does not sit in front of the padding. Some fractions are not the closest one within the denominator's digits. A fraction part that rounds to nothing, or a value that rounds to zero, gives the wrong text. Built-in ids 12 and 13 should always look like their standard texts. Small negatives that round to zero should still use the negative section. Commas in date formats should show as commas. Output should match Excel cell for cell.

Today, for "# ??/??" the value 0.142857 comes out as " 1/7 " and 0.257 under "# ??/100" as "26/100". Under "# ?/?", 0.5 gives "1/2" and -0.25 gives "-1/4". So when the integer part is zero, the "#" placeholder is dropped along with the space after it. Excel drops only the digit. The space after the integer stays, so 0.5 shows as " 1/2" and a "??" numerator still pads on the left: "  1/7 ", " 49/50". For negatives the sign goes before all of that padding, as in "- 1/4", "- 49/50" and "-  1/7 ". I plan to treat the integer placeholder as always taking its slot: empty text when "#" and the part is zero, "0" under "0", followed by the literal separator. The sign is emitted once, at the front of the section's output.

The choice of fraction looks wrong too. The cases -0.99 → "98/99", 0.3183 → "7/22" and 0.9995 under "???" → a whole 1 pin the best approximation with a denominator bounded by the "?" count. That means the smallest error over all allowed denominators. My guess is the current search walks mediants and stops at the nearest one it reaches, which can miss these. With at most a few denominator digits, a plain scan over denominators, or continued fractions with a bounded last term, is cheap and exact. I prefer it to patching the mediant walk.

Rounding needs clear rules. If the rounded fraction part is zero, or rounds up to a whole, the integer absorbs it and the fraction's width is filled with blanks. That gives "-1    " for -1.05 and -0.99, "2      " for 2.004, and "1    " for 1.05 under "?/8". This matches what a whole number already does. If the whole value rounds to zero, the result is "0" with the section's literal text kept and no sign: "<0>", or "(0)" from the negative section. A zero integer under "0" with a vanishing fraction stays "0    ". Fixed denominators keep their unreduced numerators, as before.

Section choice has to use the value's sign before rounding. For example, -0.0004 under a currency format must land in the parenthesised negative section and give "($0.00)". Likewise "0;(0)" with -0.4 gives "(0)", and a three-section format does not fall through to its zero section. I need to check where the section is picked relative to rounding, since the code probably decides it after the value has been rounded.

Two things sit outside the fraction code. The first is that ids 12 and 13 have to render as "# ?/?" and "# ??/??" whatever text the format table holds for them. That covers both the FormatNumberById path with a single mask and the one with a mask cache. So the id has to override the stored text there. The second is that the format parser probably treats commas as grouping or scaling everywhere. In a section that has date or time codes, a comma is a literal: "mmm d, yyyy", "d,m,yy", and a trailing comma after "ss.0". Number sections must keep "#,##0" grouping and ",," scaling, even when a literal like "d" is quoted nearby. So the test for a date section has to ignore quoted text.

The tests should pin the padded zero integer, the sign before the padding, the best fraction cases, blanks for a fraction that rounds away, unsigned "0" with surrounding literals, both id paths with a misleading stored text, negative sections for values that round to zero, and commas in date versus number sections. I also need to rewrite the expectations whose old text encoded the dropped space.